When a temporary file is made for an output whose target name the folder can never take, the problem only shows up at the end, when the temporary is renamed into place. Such targets include a name too long in bytes (multi-byte letters reach the limit sooner than their count suggests), a path past the longest path, a NUL inside the name, or no file name at all. By then the run's work is done and lost. Such a target should be refused up front, with the errno the system would give, before any temporary exists. The CLI should report it before the run starts.

Today the TemporaryFile constructor follows links from the target and then makes "<target>.XXXXXX.part". It may shorten the temporary's name so that the temporary itself fits. Because of that, a target whose own name is too long is not caught at creation. The failure appears only at the rename on commit. A NUL in the string also quietly cuts the name short, and "", "." or ".." name no file at all. I want one function that can answer, before anything is written, what the file system would refuse. The constructor will call it first and fail with that errno. WhyNotWritable in the CLI can use it to say why before the run. That is better than checking after the rename, and better than special-casing inside the shortening logic.

The check returns EINVAL for a NUL. It returns EISDIR for an empty name, ".", "..", or an existing folder. It returns ENAMETOOLONG when the name's byte length exceeds the folder's _PC_NAME_MAX, or when the whole path is at least _PC_PATH_MAX, since that limit counts the closing NUL. If the folder gives no path limit, it falls back to PATH_MAX. If pathconf itself fails with ENAMETOOLONG, that is the answer too. A folder that is not there is left for the creation step, which reports it with a better message.

The test has to pin the exact boundaries. A name of exactly `most` bytes passes and one byte more fails. Three-byte letters that fit in `most` bytes pass, and one letter more fails. The test also covers a path of PATH_MAX extra characters, the NUL case, and the three names that are no file. For each refused case, constructing TemporaryFile must throw a system_error carrying that same errno, and the folder must stay empty. The test needs cerrno and climits for the errno values and PATH_MAX.